When the power frame window is closed, it waits while the switch-off command goes out and then for a further 1.5 seconds before it disappears. During that wait the window looks exactly like a working window, and its buttons can become usable again if a device reply arrives. The window should clearly show that it is closing, both visibly and to assistive tools, and stay unusable until it is gone.

Today TfrmPowerFrame::FormClose stops continuous mode and calls link.Delay(1500), but it does nothing to the view first. The five buttons stay as they were, and EnableButtons switches them back on whenever a reply comes in, even though link.bAlreadyClosing() already tells us a close is under way. I'll give the view interface a ShowClosing hook. It gets an empty default so other views are unaffected. TfrmPowerFrameView implements it by disabling the buttons, showing a hidden "Closing..." label in the logo strip, raising it, and setting the accessible description. FormClose calls DisableButtons and ShowClosing before the delay, and EnableButtons skips re-enabling while bAlreadyClosing() is true.

I build the label once in BuildLayout and keep it hidden, rather than creating it on demand. That way a test can reach it through a ClosingText() accessor. The label is right-aligned, uses grey text, and has both its accessible name and its text set to "Closing...". Tests should check that the label is hidden after construction and visible after ShowClosing. They should also check that the buttons stay disabled when a reply calls EnableButtons during the closing wait.